The HTML pages for documents, statements and payments each build the same small pieces of markup by hand. These include the head row of column captions followed by the rule under it, the bold caption with its text, the trimmed address line, the phone line, the right-hand caption/value cells beside the company block, and the comments caption and comments cell. The copies have started to drift and are tedious to keep in step. The shared HTML helpers should offer these pieces ready-made, so that every page writes exactly the same markup it writes today from one place.

Right now `headRow` takes a list of (opening, caption) pairs. The document page builds that list itself, picking a colspan=2 opening for the Description column and `HeadCell` for every other column. It then appends the open divider and a closing `</TR>` on its own. `companyLastRows` keeps a private lambda for the right-aligned caption/value cells, applies it to `Pair` arguments, and always ends with `divider(7)`. The payment page meanwhile rewrites the "Bill to:" bold caption, the trimmed address lines and the "Phone:  " line with its own font wrapper. The totals code spells out the comments caption cell and the comments cell inline. All of this is the same markup produced in several places.

The cause is that the shared class stops at a low level, so each caller assembles markup fragments itself. I want the class to own whole pieces. `headRows` will take the column heads as a span of `ColumnHead`, plus the index of the one wide column, that column's opening, and the column count for the rule. It writes the head row and then `openDivider(columns)` with `</TR>` and CR LF, so callers no longer follow up with their own divider. I keep `HeadCell` as the default opening and add a `RightPairCell` constant for the right-hand pair opening, so the literal lives in one place.

For the right-hand cells I could keep passing `Pair` into `companyLastRows` and format it inside. Instead I let callers build the cells with `pairCells(pair, open)` and pass finished strings in. That separates formatting from layout and lets a page choose a different opening if it ever needs one. `companyLastRows` then takes `QString` and `std::optional<QString>` and a `columns` count instead of the fixed 7. Every caller has to change at the same time: the document page and the payment page both wrap their pairs with `b.pairCells(...)`. Whatever default `open` the header gives `pairCells` has to be `RightPairCell`, or the output changes. I need to check that the header declares it so. I also need to check what column count the callers pass to `companyLastRows`, since neither call shows one. It probably has to default to 7.

The small helpers are `labelled`, `line` and `phoneLine`. `labelled` produces a bold caption in font 2 followed by its text in font 2, with no escaping, because the callers already pass text in its final form. `line` trims a record column into font 2. `phoneLine` prefixes "Phone:  " to the trimmed Phone1. `companyRows` and `companyLastRows` switch to `line` and `phoneLine`. In `companyRows` I rename the loop variable from `line` to `column` so it doesn't shadow the new member. `commentsCaptionRow` takes the opening and escapes the caption in font 4. `commentsCell` takes colspan and rowspan and puts the comments text in font 5.

There are edge cases to watch. In `headRows` the index comparison is `int(i) == wide`, so a `wide` outside the range simply means no wide cell. When the span is empty, no `</TR>` comes from the loop, and the output is `<TR>` followed directly by the divider row. I need to check that `model.heads()` really returns something convertible to `std::span<const ColumnHead>` in column order, and that `ColumnHead` has a `caption` member. The header also needs `<span>` and the columnhead header included.

Tests should compare the full HTML of a document, a purchase order, a receiving document and a payment, byte for byte, against the output before this change. They should pin down the head row with its colspan=2 Description cell, the divider after the heads, the right-hand date and number cells, the "Bill to:" and credit card lines, the phone rows, and the comments caption and comments cell.